When the serial barcode scanner runs with parity on, the port drops any byte that fails its parity check and says nothing. A scan of "12345" with one garbled byte comes through as "1245" and is taken as a valid code. That code could belong to a different parcel. A code that had a byte garbled on the line should be refused whole. The refusal should be shown to the operator with a failure sound, asking for a rescan. The port should stay open, and the next clean code should arrive normally.

Right now, when Parity is not 0, `TDevScanerCOMM::Ustaw` sets INPCK together with IGNPAR and clears PARMRK. The kernel therefore checks parity and discards a failing byte with no sign that it ever existed. `Przetworz` only sees the bytes that survive. It cuts codes at CR or LF, or after a quiet poll, and treats a run longer than `NajdluzszyKod` as noise. Nothing in it can tell that a code lost a byte. The current `lineSettings` test checks exactly this: INPCK and IGNPAR on, PARMRK off. The missing byte is the whole problem, because the code that remains still looks well-formed.

Dropping the bad bytes cannot work. Leaving IGNPAR off without marking also fails, because then the garbled byte would pass into the code unnoticed. The fix is to ask the kernel to mark errors: INPCK | PARMRK, with IGNPAR and ISTRIP cleared. With PARMRK a bad byte arrives as \377 \0 byte, a break as \377 \0 \0, and a genuine \377 doubled. ISTRIP has to be off so the \377 survives intact. I want to record whether that tcsetattr actually succeeded, because the parser should decode marks only when the line really is marking. Otherwise a plain \377 from a line without parity would be misread.

On the parsing side, `Przetworz` needs a small state machine carried across reads, since a mark can be split between polls. The state is a counter of mark bytes seen so far and a flag saying the current run is corrupted. Ordinary bytes still go through the same add logic as before: terminators end the run, noise suppression stays, and the length cap stays. When a run ends corrupted, the code is refused whole. The run is also refused if it consists of nothing but a mark, so the finish condition must accept an empty run that is flagged. A mark still unfinished when the run ends counts as corruption. `Zamknij` must reset the new state along with `FReszta` and `FSzum`. The refusal itself goes through a new `Odmow` using the devices' refusal sink, so the operator sees a message and hears a failure sound while the port stays open.

There are several edge cases to handle. A doubled \377 is a real byte of the code and must not trigger a refusal. A break (\377 \0 \0) inside a code counts as an error. A mark may split anywhere across chunks. A noise run that also holds a mark should still just be dropped, not refused.

I also have to rewrite the `lineSettings` expectations: INPCK and PARMRK set, IGNPAR and ISTRIP clear.

For the new data-driven test, a pseudo-terminal never garbles anything, and with PARMRK set on it, it would double every \377 written. After opening, I clear PARMRK on the slave so the test bytes pass through as if the kernel had already marked them. The cases are:
- a garbled byte inside a code, followed by a clean "12345"
- the same mark split over three chunks
- a break inside a code
- "A\377\377B", which must arrive as one code with the \377 mapped to its character and no refusal

Each case checks the codes received, the exact refusal message repeated once per refusal, the matching failure sounds, and that the port is still open.